The main window reads the saved state file twice while starting up. It reads it once to pick the interface language on the settings page and once to restore the window's geometry, column widths and sort. The state should be read only once at startup, so that every part of the window is set up from the same saved values.

At the moment, TMain's constructor calls buildSettingsPage(), which calls buildLanguageChoice(). That function calls LoadWindowLayout(StatePath()) just to get `.language` and choose the entry in Cmb_Language. Later, restoreLayout() calls LoadWindowLayout(StatePath()) again to get the geometry, column widths and sort column. So the file is parsed twice. If the file changed between the two reads, or one read failed, the language and the layout could come from different states. I want the constructor to load the WindowLayout once, before buildBrowsePage(), and pass it along. restoreLayout takes the whole layout. buildSettingsPage and buildLanguageChoice take only the saved language string, because the language is all they use. I could keep the loaded layout in a member instead. But it is needed only while the constructor runs, so passing it as an argument keeps the data flow explicit.

The header declarations must change to match the new signatures. buildLookChoice stays as it is. The fallback to index 0 with qMax when findData finds nothing still covers an unknown or empty saved language. A test should check that a saved language selects the right combo entry. It should also check that geometry and sort restore as before, and that a missing state file still leaves Chinese selected and the default layout.